ExpExtended spends more time on its polynomial for e^r than the accuracy needs. It sits on a hot path, evaluated for every shell near every pair, so each multiply counts. It should get cheaper while keeping its stated promise: within 1 ulp in extended precision, with the same handling of underflow, overflow, infinities and NaN.

Today ExpExtended reduces x to n ln2/256 + r with |r| <= ln2/512. It evaluates e^r - 1 with a degree-6 polynomial, split by powers of r2, and combines the result with the hi/lo table pair for 2^(j/256). Because r is so small, the last term, r^6/720, is tiny. ln2/512 is about 1.35e-3, so r^6 is about 6.2e-18 and the term is about 8.6e-21. An extended ulp just above 1 is 2^-63, about 1.1e-19, so dropping the term costs roughly a twelfth of an ulp.

I plan to truncate to degree 5 and keep the r2 grouping for parallelism, so the inner bracket becomes just 1/24 + r/120. That is cheaper than refitting minimax coefficients, and the truncation error is already well under the rounding budget. The doc comment must say degree 5. The reduction, the table and the range handling stay as they are.

The added error is largest where |r| is at its maximum and near where j is 255, so it adds to the existing reduction and table errors. Those cases need the most care. ExpExtended's 1-ulp test still needs a run to confirm the bound holds. It should check arguments at both ends of the r interval, on both signs, and results in the subnormal range.